The tests for the report layout and card-printing window repeat themselves. Two mirror tests walk almost the same ground: one previews 13 cards at 6, 8 and 10 a page, and the other prints every last-page size to PDF at only 6 and 10 a page. Other tests check the same thing twice. All of this adds run time and maintenance for no extra coverage. I want fewer, tighter tests that still pin every behaviour they pin today, and where possible more. In particular, 8 cards a page should get the last-page sweep, and both preview and printing should stay covered.

The mirror coverage is split across two tests. EveryAnswerLiesBehindItsQuestion opens 13 cards. For 6, 8 and 10 a page it previews the questions with Button3 and the answers with Button6. It checks that each answer sits on the same page and at the same top as its question, mirrored horizontally (left equals pageWidth minus the question's right edge), with the same width. It also checks that the drawn places fill out whole pages. LastPagesOfEverySizePrintedToPdf opens 20 cards and filters them to perPage + k for every k from 1 to perPage, but only at 6 and 10 a page. It always goes through the print dialog with Button2 and Button7, and it reopens the PDF on every iteration. Between them, the two tests run the same assertions over mostly the same layouts.

My plan is to fold them into one sweep over 6, 8 and 10 a page with every last-page size k. Odd k takes the preview buttons and even k takes the print buttons, with printTo(pdf) queued before each click. That way both paths are exercised at every page size, and 8 a page now gets the full last-page sweep it lacked. I also carry over the width check and the blank-place check. With perPage + k cards and k at most perPage, there are always exactly two pages, so the drawn band count is exactly 2 * perPage, and that matches the existing pagesDrawn() == 2 assertion. A SCOPED_TRACE with perPage and k replaces the per-assertion context the first test appended to each message.

The PDF check moves out of the inner loop. It runs once per page size and then removes the file, so each check proves that this size's even-k prints actually wrote a PDF, not a leftover from an earlier size. Every perPage in the list has at least one even k (k = 2), so the file always exists when it is checked. One thing I need to decide is the messages().isEmpty() check the first test ended with. The cancelled-dialog tail of the print test stays and checks messages afterwards, but I should make sure that nothing said during the sweep goes unnoticed.

In PaperSizesLabelsAndBandHeights, the loop already covers Din A4's labels, so the pre-loop label checks are redundant. The paperSize() code checks (9, then 7) and the explicit pageLength check can go. Selecting Executive and then typing Folio should still show that typed text leaves the paper alone. A pageWidth of 184.15 and the 267 mm label after the Folio text prove that Executive stayed in place. In FrameStretchCentringAndFont, the AlignLeft check right after CheckBox3 is repeated after CheckBox4 with the same expected value, so I keep only the later one. In PlainRowsKeepTheirFirstLineAndBitmap, the second renderImages(30) pass only restates what the first pass showed.

Other test files are getting the same treatment: repair failures run as one loop over held and destroyed files, the two damaged-container cases merge, and redundant widget-state checks go. That is consistent with the aim here of cutting duplication without losing any behaviour.

The merged mirror test has to keep the mirror geometry (page, top, mirrored left, width) and the two-page band count for every perPage and k, through both the preview and the print paths. It also has to keep a readable PDF per page size and the silent cancelled dialog at the end.